Cameras with no colour matrix of their own, such as the Canon EOS D30, fall back to a mean camera built from the three-colour rows of the colour matrix table. Today nothing checks how that fallback renders colour. If the mean matrix flattens or exaggerates saturation, every camera relying on it gets washed-out or garish pictures, and nobody notices. The fallback should reproduce, on average, the chroma that the filled three-colour cameras in the table would give for ordinary colours, and it should not badly desaturate any single one of them. A test should hold this in place.

An identified camera whose table row is empty, like "Canon" "EOS D30" with three colours, ends up after raw::apply_final_steps with colour_matrix_source set to raw::colours_fallback. Its rgb_from_camera then comes from a mean over the filled rows. The existing tests in this suite check that the fallback is used only for empty rows and that the white point follows the scaling's own balance. None of them check whether the resulting conversion keeps colourfulness. Averaging matrices can easily produce a matrix that is too weak or too strong on the off-diagonal terms, and that would quietly change saturation for every fallback camera.

I want a direct measurement rather than a comparison of matrix entries, because entries can differ while the rendered colour stays close. For each filled three-colour row (non-zero in the first nine entries and zero in entries 9 to 11), I divide the entries by 10000 and turn them into camera-from-sRGB coefficients with camera_from_srgb. Then I simulate what that camera would record for a few sRGB colours. Each camera channel is normalised by its row sum so that white comes out balanced, which is the form the fallback's rgb_from_camera expects. Pushing those channels through the fallback matrix gives an output colour. Chroma, meaning the largest channel minus the smallest, is a simple saturation proxy, and the ratio of output chroma to input chroma tells me what the fallback kept.

I pick five varied colours so that no hue dominates, and average the ratio per camera. Two bounds matter. The mean over cameras should be within 0.02 of 1, so the fallback neither washes out nor boosts on the whole. Each individual camera should keep more than 0.8, so that no table camera is badly desaturated. I also assert exactly 23 qualifying rows. Otherwise a table edit or a broken filter could shrink the set and let the average pass by accident, and the count makes such a change visible.

Edge cases: four-colour rows are excluded on purpose, since the fallback under test is the three-colour one. Empty rows are skipped. None of the chosen colours is grey, so dividing by input chroma is safe. If the fallback currently fails these bounds, the averaging code elsewhere probably needs adjusting too, so I will run the test against the existing mean before assuming it passes.